In the courier files view, a logist gets the same attach and delete controls as an administrator. The server accepts these changes only from an administrator, so the logist hits a refused request. For a logist these controls should be disabled, with a tooltip saying only an administrator may do this.

Today CourierFilesView::showState sets the attach button's sensitivity from canAttach and each row's delete button from canDelete. Both depend only on the gateway's canWriteServer and whether a save is running. Nothing about the user's role reaches the view. The controller is gaining a mayWrite that checks the role for the vehicles page, and canAttach will require it. Since canDelete returns canAttach, both buttons turn insensitive for a logist without further work here. What the view still lacks is the explanation. I include the catalogue header for kAdministratorsOnly and compute the tooltip text once per showState: null when writing is allowed, which clears any tooltip left from before, otherwise that text. I apply it to attach_ and to the delete button of each row pair, the odd index. The download buttons stay as they are, because a logist may still download.

I use mayWrite rather than canAttach to choose the tooltip. Otherwise an offline admin, or one mid-save, would wrongly be told the action is for administrators only. This matches how the data screen handles its add button. A test should check that a logist sees disabled attach and delete with that tooltip. It should also check that an admin sees no tooltip, even while offline.